The draining test for the health endpoint is racy. It sends half of a load request on one connection and then checks that /health still answers 200 OK, as if that proved the server had already taken in the half request. It proves nothing of the kind. If stop begins before those bytes are read, the test checks the wrong state. The test needs a real signal that the server holds an open exchange before stop is called.

Today the test sends the headers plus the first 100 bytes of a SOAP 1.1 body over a RawConnection. It then relies on a separate balancer connection getting "HTTP/1.1 200 OK" from /health, with the comment "and so the half is in". The two connections are not ordered against each other, so that reply says nothing about whether the slow connection's headers were parsed. HTTP already has a handshake for this. A client that sends "Expect: 100-continue" gets "HTTP/1.1 100 Continue" back once the server has the headers and is ready for the body. So I let loadHead take an optional string of extra header lines, defaulting to empty, and put it just before the blank line that ends the headers. Every other caller still gets the same bytes as now. The test sends only the head with the Expect header, asserts that slow.answer() is exactly the 100 Continue status line plus the empty line, and then sends the first 100 bytes of the body. That leaves the exchange open with no worker thread held.

The server has to send the interim response as soon as the headers are parsed, and only when the client asks for it. Whether it does so now still needs a look. If not, the request parsing code changes with this. The test should pin down the exact interim bytes. After that it should check that draining still waits for the half-sent exchange.